Binary Get/Put treat a position of 0 as "continue at the current position". A position computed from a file's length can come out as 0 when the file is too short, for example L - 127 on a 127-byte file. That value then silently reads or writes at the current position instead of failing. Only an omitted position should continue. Any position below 1 should raise error 63 (bad record number).

Right now readBytes and writeBytes reject only position < 0 with BadRecordNumber, and they take offset = f.pos when position == 0. So 0 does double duty: it means "no position given" and it is also a legitimate result of arithmetic. Callers that compute L - 127 for the last 128 bytes of a 127-byte file get 0 and carry on at whatever f.pos happens to be. Positions are 1-based, so 0 is never a valid byte position and should be an error like -1. I need a separate value for the omitted position that no arithmetic on a real file would reach. The public header gets a static constexpr CurrentPosition set to the int64 minimum. Both functions check position < 1 && position != CurrentPosition, and compare against CurrentPosition when choosing the offset.

The header comment has to describe the new rule, and the header needs <limits>. Code generation or other callers that passed 0 to mean "omitted" probably have to switch to CurrentPosition, and I'll need to check that. GetByte/PutByte probably go through the same path, and that needs confirming. The tests should swap the 0 calls for CurrentPosition and expect error 63 from GetBytes(1, 0, 128), GetByte(1, 0) and PutBytes(1, 0, "x"), while keeping the existing -1 and -5 cases.